Several source files no longer match what the project's formatter produces. In this test helper header, the switch statements in DiskC and TapeToEbcdic put short case bodies on their own lines and wrap long calls at odd points. Neighbouring tests and a benchmark tool drift in the same way. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should match the formatter's output exactly, with no change to what any helper returns or what any test checks.

DiskC builds whole disk C records by switching on the part count. Cases 0, 1, 2, 3, 5 and 7 each concatenate a DiskCConstant, Part or EmptySlot pieces and Blanks, and the default case calls ADD_FAILURE and returns an empty value. TapeToEbcdic switches on the record's first byte and converts fixed byte ranges to EBCDIC for 'A', 'C' and everything else. The logic is fine. The problem is only layout: every case label has its body on separate lines, and the long Cat calls for cases 3 and 5 wrap inside the brace list. That is not what the formatter emits.

I probably should not hand-edit toward a style I have in my head. The formatter configuration is what governs, and its output puts a short case body on the same line as the label, including the multi-statement default in DiskC and the comma-joined range calls ending in break. For case 3 the formatter opens the Cat call and moves the whole brace list to the next line. Case 5 fits on one line after return. Case 7 is still too long, so it keeps its current two-line wrap. I accept these choices as they come rather than fighting them with format-off markers. The point is that a plain formatter run leaves the file untouched.

The same run touches other files. In the corpus test these are a one-line SetUp, a joined EXPECT_EQ, realigned trailing comments, the Subjects list with one entry per line, and a split ADD_FAILURE condition. In the benchmark tool it fixes an off-by-one continuation indent, drops a doubled blank line and realigns the name tables and initializer lists. I include them so the tree is formatted consistently in one step. Any other files the formatter reports probably need the same treatment, and I still need to run it over the whole tree to be sure.

Nothing here changes semantics. Each case keeps the same Cat arguments in the same order, and each range call keeps its bounds. The existing tests that use DiskC and TapeToEbcdic should pass unchanged, so no new test is needed. What does need pinning down is that a formatter check reports these files clean afterwards.